Several windows (settings, the process picker, the script viewer and the remote viewer) push and pop a shared dock-icon window count as they open and close. In this Qt build nothing appears to act on that count; the delegate's popover and status-icon hooks are already empty. The count should be dropped everywhere so that window lifetimes no longer have to keep a counter balanced.

Right now `RemoteSessionManager` takes two optional callbacks from `Parts`, `windowOpened` and `windowClosed`. `openViewerWindow` calls the first and sets `m_viewerDockIconPushed`. `closeViewerWindow` calls the second only when that flag is set, and clears it first, so a close without a matching open never drops the count. `Parts::standard()` leaves both callbacks empty. Only `AppDelegate` wires them to `DockIconController::shared()`. The other windows call the controller directly. The only thing reading the count appears to be the test `dockCountNeverGoesNegative`. I could keep the callbacks and just leave them unwired, but a hook nobody uses is still bookkeeping to maintain. So I'll remove the fields, the flag, and the `dockPushed` part of the `closeViewerWindow` diagnostic line.

Several other places have to change with this. `AppDelegate` should build the manager from plain `Parts::standard()`. Its unused `sharedDelegate`/`shared()`, `setupPopover` and `observeServicesForStatusIcon` can go at the same time. The settings, picker and script-viewer windows lose their open and close calls. The test helper `managerParts` loses its `dock` argument, so every caller that passed a browser factory positionally needs checking. The dock-count test is deleted. The existing viewer tests should still show that open and close call the host, and that a close without an open does nothing extra.